The test helper that writes WAV fixtures, like the other WAV-writing spots in the project, calls JUCE's WavAudioFormat::createWriterFor directly with a raw stream pointer and a manual release. That pattern breaks or changes under JUCE 8. We want WAV writing that builds on both JUCE 7 and 8, so tests keep producing fixtures either way.

Right now writeWav opens a juce::FileOutputStream in a unique_ptr and passes the raw pointer to WavAudioFormat().createWriterFor. Once the writer exists it calls stream.release(), because the writer takes ownership. In JUCE 8 that overload's ownership rules and signature change, which probably explains why other spots in the project, such as PluginLoader's addFormat and the text-width measuring, are getting JUCE_MAJOR_VERSION guards. I don't want an #if in every caller. AudioFiles::writeWav and the NoiseSamplePlayer test helpers are moving to a shared Vostrel::makeWavWriter that takes a std::unique_ptr<juce::OutputStream>& and handles ownership inside it, and I'll use it here too.

The FileOutputStream still has to be checked with openedOk before it is moved into a generic OutputStream pointer, since that method lives on the concrete type. The nullptr assertion on the writer stays. Ownership now goes through the helper, so I no longer call release by hand. The stream should only be owned once, so if the writer is null nothing leaks and nothing is freed twice. Existing tests that read these fixtures back should confirm that samples, channel count and bit depth still round-trip.